Calls from the page that would start work (adding, logging in or deleting a device, or cloud init) should be refused while no session runs. Today they still file devices or start threads. They should report the refusal to the page at once. Anything queued between sessions should also never reach the next session.

The test LoginThreadKeepsItsLoginUntilTeardown drives the login thread by calling ctrl_.CliLoginDeviceP2PTN with the key, user, password and ports. Once CliLoginDeviceP2PTN refuses while no session is running, this test breaks. It probably runs without a CliInit, so the call would only post kEvDeviceLoggedIn with -1 and never start the thread. The test's purpose is the login thread's lifetime, not the public entry point. So I do the parts of that call the test needs by hand. I store "admin" and "pw" into d->user and d->password with npzr::StoreText, set d->devinfo_result to kDevInfoPending, and call ctrl_.StartLoginThread(d) directly. I still need to check that StartLoginThread is reachable from the test fixture.

The expected posted lines (the 100fffff devinfo record and the 20001006 record with K) should stay the same. The refusal itself is covered by a separate controller test. That test checks the immediate replies, that no device is filed, and that stale queued records and uploads are dropped across sessions.